Destroying a MIDI output that runs over JACK can crash or corrupt memory when the machine is under load. The JACK process callback may still be reading the output's buffer after it has been freed. Tearing down an output must be reliable even when the audio server is slow.

Right now the RtOutput destructor only calls `_midi->closePort()` and then lets RtMidi tear down. RtMidi's JACK backend frees its ring buffer before it closes the JACK client, and it waits at most a second for the process callback to finish with that ring. On a loaded machine a callback can run later than that and read freed memory. I can't easily change RtMidi's order, but once the port is closed, every callback from the next cycle on returns immediately. So after closing, and only when built with JACK support, I wait for a few cycles on our own clock before the member teardown happens.

I use `_clock->waitCycles(_clock->cycleStart(), 3)`. It needs a guard for a null `_clock`. It also has to catch `EngineError`, because if the server has stopped, no callback runs any more, and an exception must not escape the destructor. I should check that `waitCycles` really throws `EngineError` in that case. A test should close an output while JACK is cycling and check there is no use-after-free. It should also check that destruction still returns after the server has stopped.